The starting corners for mesh bounds (999999 and -999999) are private to the mesh measures code. Other code, such as the XML model decoder, needs the same starting box so that its bounds agree with the computed ones. It has no single source for it today.

Right now an anonymous-namespace constant, kBoundsStart, holds 999999, and StartBounds fills boundsMin with it and boundsMax with its negation. ComputeSubObjectBounds and the model-wide bounds then extend from there, so a mesh without vertices keeps those corners. Nothing outside this file can reach that value. The XML decoder now includes Box.h and the mesh measures header, and it probably needs the same starting box. Copying the literal there would let the two drift apart.

I'll expose one public function in the header that returns a Box whose min is 999999 on every axis and whose max is -999999. StartBounds will read its corners from that Box, so the value is defined in one place. The private constant goes away, and the header comment moves to describe the new function. Tests should check that StartingBounds returns exactly those corners. They should also check that a mesh with no vertices still ends up with them after ComputeSubObjectBounds.